The engine class carries too much of its own bookkeeping. Talker levels, the talking-flags request and its answer, the talker dictionary and its resync hold, and the listener's pending and active rotation all sit as loose fields on the engine. They are spread across the main and stats locks and are touched by hand from the tick, the send paths and the test hooks. This state should live in small self-contained pieces that can be tested and reasoned about on their own. Behaviour must not change: packets, the tick's ordering and the state dump must stay the same.

Right now the engine keeps talker and rotation state as bare members. Tick clears resyncArmed_ and resyncDeadline_ once DueNow passes with twice config_.resync_hold. Under statsLock_ it then turns talkingFlagsAsked_ into talkingFlagsWanted_, which latches and resets noAudioCountdown_ to kNoAudioRun only on that first transition. It copies pendingRotation_ into activeRotation_ and runs DecayPass. The send paths read talkingFlagsWanted_ and dictionary_ directly. The NAT-reply handler resets dictionary_, and spktest_tick and DumpState read activeRotation_ field by field. Some of this is under the main lock (pendingTalkers_) and some under the stats lock (talkers_, talkingFlagsAsked_, pendingRotation_), and nothing but comments enforces that.

ServerLink already shows a pattern: a member built from config_ and a reference to statsLock_ that owns its own timing and publishing. I'll follow it with two more members, one for talkers and one for listener motion, both built from config_ and statsLock_. I prefer this to tidying the fields in place, because then tests can drive the components through their methods instead of poking engine internals. Tick keeps its order: expire the resync, publish the link, apply talk targets, take the flags request (resetting noAudioCountdown_ only when it returns true), publish the rotation, and decay. noAudioCountdown_ and lastDecayMs_ stay on the engine. ArmResync goes, and its callers still need to be found and pointed at the talker component. pendingTalkers_ was held under the main lock, so I still need to check that the new home keeps that rule and does not quietly move it onto the stats lock.

The test accessor class has to change with this. Pending, Active, ResyncArmed, ResyncDeadline, TalkingFlagsWanted, Dictionary and SetTalker all forward to the components, SetActiveRotation goes away, and setting flags wanted now goes through the component's request-and-take path. Tests should pin down several things: the resync expiry, that the flags latch only once, that publishing copies pending rotation to active, that the dictionary resets on the first NAT reply after link loss, and that the packet fields match what they were before.